Stored secrets come in two formats: an older "tw1:" value that names no master key and is opened with whichever key is current, and "tw2:<id>:" values that name their key. The id-less format is no longer wanted. Every value should carry its key id under a single "tw1:<id>:" prefix, so opening a value depends only on the id it names.

Today parse accepts both prefixes. An id-less "tw1:" value leaves the id empty, and keyFor then falls back to the current master key. Because of that, loadCurrentKey takes a create flag and returns false when the store holds nothing and creation was not asked for. There is also keepCurrentKeyById, guarded by m_currentKeptById, which stores the current key under its own name before a new value refers to it. Once every value names its key, unprotect never needs the current key, and loadCurrentKey can always create one, return nothing and drop the flag.

Rather than keep a separate "kept by id" step and flag, I want readCurrentKey to return the id and make sure the key is kept under that name as it reads it. If the id entry is neither already known nor readable, it writes the entry back and remembers the key. If the id entry exists but holds another key, it is left for the user to inspect. The locked-keyring path, where a fresh key is made when the store answers "not found", still needs a careful look.

The prefix changes to "tw1:" with a mandatory id, so tests that match "tw2:" switch to "tw1:". The earlier-format test goes away. In its place, a test should protect a value, delete the id entry by hand, and protect again. It should pin down that the new value uses the same id, that exactly two secrets exist, that the restored id entry equals the current key, and that a fresh protector opens both values. The data-driven unlock test also probably needs revisiting.